Several UI tests for the main window each build their own TForm1Options by hand. Each makes an in-memory settings tree with the current VERSION and MLSVOL at zero, and turns off real devices. This copy-pasted setup drifts easily. Test authors want one shared way to get quiet, deviceless form options. The countdown-flash test should also confirm that the clock panel is actually painted yellow, not just that its palette says yellow.

Right now ClockWindowTest::Open, InfoWindowsTest and the TTFL main-window menu test each repeat the same lines. They create a MemorySettingsTree, write VERSION as kSettingsVersion and MLSVOL as 0, move the tree into o.settings, and set o.realDevices to false. ClockWindowTest also keeps a raw pointer to the tree in `settings` so it can inspect it later. I'll pull this into one helper header in mainwindow/ui that returns a ready TForm1Options. It takes an optional out-pointer for the settings tree, so the clock test can still capture it while the other tests ignore it. Callers then change only what they need, such as room.realTime, room.seed and clockSource. A shared fixture base class would force a common fixture type onto tests that are plain TEST functions, so a free function fits better. The auxwindows tests reach the header by a relative path. I should check that no other test still builds the options by hand.

Separately, the countdown test only checks the palette's Window colour. A palette can be set while autoFillBackground being off or a stylesheet stops it being drawn. So I'll also grab the clockPanel, convert it to an image, and expect the pixel at (4,4) to be yellow. That spot is inside the panel and probably clear of any border or text.